The comment describing how the request stream's helper threads come and go no longer matches what the code does. It never says that a thread alone on the queue posts a spare helper once its Result is out, and its wording of when a helper leaves is too loose. Separately, the rule "take one more helper place if the bound allows" is written out by hand in three places, which invites them to drift apart. I want the comment to describe the real behaviour and the bound enforced in one place, with no change in when helpers are added.

Under mu_, three spots decide whether to add a helper, and each does the same thing. Each checks helpers_ < h_.maxHelpers and then increments both helpers_ and members_. The first is in the receive path, when a request is pending, the stream is not shut, and nobody is idle. The second runs after a Result goes out, when members_ == 1. The third runs when the held read is released and idle_ == 0. The copies agree today, but a fix to one (say, a change in how members_ is counted) could easily miss the others. So I'm moving the check and both increments into one small member that returns whether a place was taken. It has the same precondition as before: the caller holds mu_.

The rewritten sites have to keep their order. The second becomes members_ == 1 && take, and the third becomes idle_ == 0 && take. Short-circuiting means the place is only reserved when the other condition already holds, as it is now. If it were reversed, counters would go up for a helper that is never posted. In the receive path, a false result still leaves the request in pending_ and the thread goes on polling. helpers_ >= maxHelpers is the exact negation of the old test, so the bound's edge is unchanged, including a maxHelpers of zero.

The header comment now describes three things: the lone-thread spare helper, a helper leaving after a request while two others are idle, and a helper leaving on an idle timeout only while another thread polls. The leave conditions live elsewhere in the class, and I still need to check that they say exactly this. If they don't, they need changing too. Tests should pin down these cases. With maxHelpers of zero, no helper is ever posted. At the bound, neither counter moves. A lone thread posts exactly one spare after its Result. A helper's exit follows the stated idle counts.